Every motion block a statement writes is stored as info text on the drawn move. The label only repeats what the drawing already shows, and on large programs this text takes a lot of memory. The block should stop being stored as text, but finding statements by their ISO lines for Put in front must still work.

Today the sink splits a statement's ISO output into lines and passes each one to ToolpathBuilder::appendInfo. That stores the text in the move list's info buffer, attached to the last move. When a statement writes a single line and also moved the tool, that line is the move's own block, so storing its text is redundant. Dropping the line completely would break StatementsOfLines, which matches line keys against info text. Keeping the key as a string would save little. I keep only a 32-bit hash of texttools::LineKey plus the statement index. In the others, the lookup code hashes the wanted keys the same way. A hash collision could mark an extra statement, which I accept for a highlight.

The sink detects single-line output and calls a new event. Its default falls back to appendInfo, so other MoveEvents implementations behave as before. In the builder I record list_.size() in beginStatement. If the size is unchanged when the line arrives, nothing moved, so the line stays an ordinary info line. Output with several lines still goes through appendInfo line by line. The move list must also clear, shrink and count the new vectors in memoryBytes. Tests should cover four things. A moving single-line statement leaves no info text and gets one block key. A non-moving statement keeps its info line. StatementsOfLines still marks the statement. clear() empties the keys.